The seek benchmark keeps its own private helpers for converting a steady-clock duration to milliseconds and for taking the median of timings. Other benchmark programs that report timings would have to copy them. The shared benchmark header should offer both, so every program reports timings the same way.

Today the shared benchmark header gives every program the same sorted list of MP3 files and a monotonic elapsed-seconds helper, SecondsSince. The seek benchmark defines a local Ms, which converts a Clock::duration to double milliseconds, and a local Median, which sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. That is the upper median for even counts, not an average of the two middle values. I am moving both into namespace bench as inline functions next to SecondsSince. Median keeps its exact behaviour so existing numbers do not shift, and I will document the upper-median choice and the empty case in a comment. The header's opening comment needs updating to mention the median.

In the seek benchmark, I keep a thin Ms wrapper over bench::Milliseconds and add a using-declaration for bench::Median, so its call sites stay untouched. It needs to include the shared header. Other benchmarks probably have similar local copies, and those still need a look. A test should pin down three cases: the empty input gives 0, an even-sized input returns the higher middle element, and unsorted input is handled correctly.